When a session containing an Inst instance is saved and reopened, the finished loudness match should come back exactly as the user left it: a frozen result, the trimmed region of the chart, the measured level, the Match Gain, the Target LUFS and the Inst Offset. The reopened editor should show the same values and history, and trimming should still work. If any of this is lost or recomputed on reload, the user gets a different gain than the one they approved. This round trip needs a regression test so that it stays correct.

The existing EditorMatchBreak tests cover measuring, freezing and breaking runs inside one live instance. I do not see a test that covers a frozen Inst result whose trim was edited being saved with getStateInformation and restored into a brand-new processor. That path runs every time a host reopens a project. A slip there is quiet and costly: the result could come back unfrozen, the trim could revert to full width, or the gain could be recomputed from the untrimmed history. I still need to check that the state code writes the history, trim and freeze flag. The first job is a test that fails if it does not.

I build a realistic result. There is a short -18 dBFS lead-in, then a measured pass of 3 s at -24 and 3 s at -14, then more lead audio and a few timer ticks until instFrozen is set. Dragging the trim from 0.0 to 0.6 of the chart should move the measured level to the -14 section, so I compare it with ebur128Of of a -14 sine to within 0.1. This also proves the trim changed the result and did not just sit in the editor. Setting targetLufs to -23 and instOffset to 1.5 gives values that differ from their defaults. I check that instMatchGain equals target minus measured before saving.

For the restore I clear editors and processors and build a fresh instance. Calling setStateInformation again on the same object could hide gaps, because the old atomics and history would still hold the right values. I follow the usual host order: prepareToPlay, then setStateInformation, then handleUpdateNowIfNeeded. I then feed one 480-sample block (0.01 s) of -18 audio before opening the editor. That edge case matters: live input arriving after the restore must not disturb a frozen result or start a new measurement.

The checks on the processor are instFrozen, instMeasuredLufs, instMatchGain, instTrimStart and the size of instHistory, each against what was saved, with tight tolerances because nothing should be recomputed. On the editor side the Inst card LUFS text must match fmtOneDecimal of the saved level. The target must read "-23.0" and the offset "+1.5". The chart's selfSeries must have the same number of blocks, its trimStart must match, and trimEditable must stay true so the user can still change the trim after reloading.

Applied gain is the one place where I am unsure what state to expect. Only the open target view applies Match Gain plus Inst Offset. I am not sure the open/closed state of that view should survive a reload, so I only check appliedGainDb against gain + 1.5 when instTargetUiOpen is set after the restore. That way the test does not fix a UI-state rule I have not settled.

If the test shows gaps, the fixes probably belong in the state save/load code and in how the editor reads a frozen history on first open. These include writing the history and trim, restoring the freeze without a fresh measurement, and the editor taking the trim from the processor instead of a default. I need to look at each one against the test's failures and not guess ahead of time.